The account and summary document windows reach straight into the main window's internals. They use its MDI area for their names and placement, its plug-in centre and plug-in list, its toolbar flags and toolbar arranging, and its menu actions for forwarded commands. Each window repeats the same setup, so every change to the main window ripples into them. A document window also cannot be built or tested without the whole main window. The document windows should depend only on a small, explicit set of requests to whatever frame holds them. The main window should answer those requests.

Right now TfQEV and TfSum take a TForm1* in their constructors. Each one builds its object name with UniqueChildName over owner->MdiArea and places itself with AddMdiChild. Each creates its plug-in client with owner->PluginCenter1 and owner->Plugins. TfSum sets DocToolbarFlags[3], calls Owner->ArrangeToolbars() and registers and unregisters its own plug-in client. The account window's forwarders fire Owner->Novsbor1, Owner->Hadavsboroch1 and similar actions directly, or call Owner->Zruiuvarea1Click. OpenAccountWindows walks Form1->MDIChildren(). All of this ties the documents to the concrete main window and to its member names.

I'll put an abstract frame interface in userstate/DocumentFrame.h and have TForm1 inherit it next to platform::TForm<QMainWindow>. It exposes only what the windows actually use: a unique window name for a prefix, joining a window at a size, the list of document windows, the frame widget and icon, and document opened/closing notices by kind. It also covers showing and hiding document toolbars, keeping the summary toolbar alone, undo/redo enabling, menu merge and unmerge, running a frame command from an enum, closing the frame, the progress bar, and the plug-in centre, main menu and button panel. SetStatusText already has the right shape, so it just becomes an override. The TForm1 side lives in DocumentFrameSeam.cpp. A shared document-window base can then own the naming, joining, plug-in client setup and forwarding, so TfQEV and TfSum shrink to a JoinFrame call and a CreatePluginClient call.

I could forward-declare TForm1 and keep the pointer, but the windows would still read its members. Signals could work too, but many requests return values, such as the window list, names, the icon and the progress bar. An interface with plain virtual calls states the contract better and is easy to fake. Since TForm1 carries Q_OBJECT with QMainWindow as the first base, the frame interface has to stay a plain non-QObject class listed second.

On edge cases, the windows still allow a null owner, for example in setWindowIcon(owner ? owner->FrameIcon() : QIcon()). JoinFrame probably has to fall back to a plain resize the way the old code did. OpenAccountWindows must still return an empty list when there is no frame yet. TfSum's destructor will no longer unregister its plug-in client, so the base class has to do that when a window is deleted along with the frame without being closed. The old comment gave exactly that reason, and I need to check the base covers it. UnsavedText and FreshTotalsCaption leave the summary window, so their logic has to live where the status text and totals are now handled. The New, Open and old-version forwarders leave the account window's command file. I need to confirm they are handled elsewhere and not silently dropped.

Beyond the header, the account window source drops its includes of QMdiArea, QToolBar, QToolButton, MenuMerge, PluginCenter and DialogPluginClient, and the summary window source drops QMdiArea, QToolBar, QToolButton and DialogPluginClient. The forwarders become ForwardToFrame calls with TFrameCommand values. While in the header, I'll fix the comments so they point at the files that now hold the summary, summary-result and search code.

A test should use a fake frame that records calls. It should check that an account window joins at QSize(OpeningWidth(), 440) and a summary at 620 by 380. It should check that a summary's FormCreate reports DocumentOpened(TDocumentKind::Summary), that each user and search forwarder sends the matching frame command with its sender, and that OpenAccountWindows keeps only TfQEV windows in frame order.